The art store keeps every art, whether it sits in a layer or has been taken out and held for undo, in an ordered map keyed by id. Ids count up from 1 and are never reused, so the tree ordering buys nothing. Every lookup, edit and undo step still pays a logarithmic search plus a node allocation per art. Art lookups sit on hot paths such as hashing and sweep checkpoints. The store should find an art by id directly. Visiting order (by id), art counts and undo behaviour must stay exactly as they are now.

Today `arts_` is a `std::map<int32_t, Art>`. `AddOnTop` places new art with an end hint, `CreateArt` assigns through `operator[]`, `FindArt` and `EditArt` call `find`, and `Revert` either writes the stored `before` back through `operator[]` or erases the id when the art did not exist before the transaction. Callers outside the store get the whole map from `Arts()`. The hasher iterates it in id order, and the checkpoint code reads its `size()`. Ids come from `nextId_`, which starts at 1 and only counts up. So the key space is dense, and the map works as a sorted array with extra cost.

My plan is to index by position: art `id` lives at slot `id - 1`, and each slot is an `std::optional<Art>`. A slot is empty when undo has taken its art out of the store entirely. A plain vector would fit the indexing, but `EditArt` hands out `Art*` and `FindArt` hands out `const Art*`. A vector's growth on the next add would leave those pointers dangling. A `std::deque` keeps existing elements in place when I only push at the back, so I use that. Because slots can be empty, the container's size no longer equals the number of arts. I keep a separate `artCount_`, bump it on both append paths, and adjust it in one private `Put(id, optional)` that every overwrite or removal goes through. Funnelling `Revert` through `Put` means the count can't drift: it subtracts one if the slot was full and adds one if the new value is present. A `Slot(id)` helper does the bounds check, rejecting `id < 1` or anything past the end. `FindArt` builds on it, and `EditArt` reuses `FindArt` before calling `Changed`.

Edge cases need care. `AddOnTop` and `CreateArt` must append exactly at `id - 1`. Both take the id from `nextId_++` just before pushing, so that should hold, but if any other path bumps `nextId_` without appending, the indexing breaks. I need to look for such paths. `Put` uses `at()`, so a `Revert` entry for an id that never got a slot throws instead of corrupting memory. `FindArt` on 0, on a negative id, or on an id not given yet returns null as before. Redo re-creating an art refills its existing slot rather than appending, which matches ids never being reissued.

The public accessor has to change, because exposing the deque would leak the empty slots. I'll replace `Arts()` with a `ForEachArt(visit)` template that skips empty slots, and with `ArtCount()`. The hasher switches to `ForEachArt`, and since the visiting order is still ascending id, hashes stay identical. The sweep checkpoint switches to `ArtCount()`. The header swaps `<map>` for `<deque>`. Any other users of `Arts()` need finding and updating too.

Tests should pin down several things. After adding arts, undoing a creation, and redoing it, `FindArt` must return the same content, and `ArtCount` must match the number of live arts, not `NextArtId() - 1`. Document hashes must be unchanged from before across a create/undo/redo sequence. A pointer from `FindArt` must stay valid after many further `AddOnTop` calls. `FindArt(0)`, a negative id and `FindArt(NextArtId())` must all return null.